The image type is still built on the old `cImage` interface, with its Windows-style method names and its device-context handling. Tests now have to go through an HDC just to set a colour table. The project wants an image type that reads like the rest of the Qt-style code, using lower-case accessors and direct colour-table access. All test helpers that make sample pictures should return that type.

In this test support file, `landscapePicture` and `detailedPicture` each build a 24-bit `cImage` by calling `Create` and then fill rows through `scanLine`. The image class is being renamed to `Picture`, and its methods move to lower-case names: `create`, `width`, `height`, `bytesPerLine`, `colourTable`, `bits`. Other helpers and production code such as the SANE frame conversion and `saveDibFile` move the same way. This file has to follow, or it will stop compiling once the header is `images/Picture.h`. Here the work is mechanical: change the return types, the local variable types and `Create` to `create`. `scanLine` keeps its name, so the pixel-filling loops stay as they are.

I also need to check this file's includes. If it includes the old header directly, that include has to point at the new one. The pictures it generates should come out byte-identical, because only names change and the fill logic does not. Any existing PSNR or round-trip tests that use these pictures should therefore pass unchanged.